When a process holds a proxy for an object that lives in another process and passes it on to a third process, the receiver gets a proxy for the middle process. Every call the receiver makes then goes through the middle process and depends on it. That process may be busy, blocked in a call of its own, or idle and wanting to exit. Calls on a handed-on proxy should go directly to the process that owns the object whenever the owner can accept the receiver. If it cannot, the middle process should keep relaying as it does today. The same object reached over two channels should remain one proxy.

Today `writeObjRef` has two paths. If the interface's identity is one of the peer's own imports, it writes a Receiver objref. Anything else, including a proxy of a third process's object, goes through `exportObject`. That assigns an id from the per-connection counter `nextExportId_` and writes a Sender objref, so this process becomes the apparent owner and relays every call. Ids are local to each channel, so the same identity exported on two channels gets two unrelated ids. The receiver therefore cannot tell that a proxy it got from one process and a proxy it got directly from the owner name the same object.

The fix has two parts. First, ids come from the connections table, keyed by identity, with a count of how many channels export each identity. One object then has one id on every channel. `exportObject` takes its id from there and still returns 0 when ids run out. `releaseExport` has to report the export gone before it drops the identity, so the shared entry is erased when the last channel lets go. Second, in `writeObjRef`, when the identity is not a peer import, I check whether it is a `RemoteObject` belonging to a different connection. If so, I try `handOn`: it asks the owner to export the object on a channel to my peer and writes a Handed objref. If that fails, I fall back to the ordinary export. The relay keeps working whenever the owner cannot take the peer in, so nothing that works today breaks. The `dynamic_cast` has to happen before `identity->Release()`. That is still fine afterwards because `itf` keeps the object alive.

On the receiving side, the Sender path moves into `importFace`. An object can now arrive once on its owner's direct channel and once on the channel the introduction made, and I want a single proxy for it. If the proxy just imported holds only this objref's reference (`remoteRefs() == 1`), I look for an open connection to the same peer pid that already imports that id. If one exists, I answer from that proxy and release the new one, so the reference goes back to the sender. That relies on ids now being per object rather than per channel. `Connection::findImport` becomes public so the table-level lookup can reach it. The lookup skips this connection, closed connections, and a pid of 0.

Introduced channels need different lifetime rules. A client channel closes itself in `closeIfIdle` once exports, imports and pending calls are empty. An introduced channel is named by a token and may be reused later, so it must stay open while both processes live. `closeIfIdle` therefore skips channels with `introduced_` set. `afterServerChange` also treats them like a served client's end, so a local server can decide whether it may exit. `serverMayExit` in the table only matters for a process that actually serves a client; I probably need to check that this flag is set correctly.

`dispatch` gains a case for the introduce frame, handed to `serveIntroduce`. `countCall` reads the iid at a fixed offset. Frames can now carry descriptors, marked by a high bit in the type byte, so it first confirms the frame is a Call once that bit is masked off. It returns early for anything else, including frames too short to hold a type byte.

Tests should pin down several things. A proxy passed from B to C must reach A directly, so calls succeed while B is blocked. If A refuses the introduction, B still relays. An object exported on two channels gets the same id on both, and that id is freed only when both exports are gone. A handed-on proxy that C already holds directly yields the same identity, and the extra reference is released. An introduced channel does not close when it goes idle.